Alignment of 16-bit grey frames is estimated on a float copy rescaled to the 8-bit range, so these frames run a different, slower code path than 8-bit frames do. 16-bit frames should be estimated exactly like 8-bit ones, with the same thresholds and speed, while still being warped at their own depth.

At present, estimationProxy turns a CV_16U image into CV_32F scaled by 255/65535, so the values match the 8-bit scale but the type is float. Whatever checks the depth afterward therefore treats the copy as a float image rather than an 8-bit one. That probably sends it through the float branch, with its per-pixel cost and possibly its own handling, so the comment's claim that "one set of thresholds serves every depth" works only through the scaling. Converting to CV_8U with a factor of 1/257 maps 65535 exactly to 255, and the 8-bit path then gets a genuine 8-bit image. Rescaling the 8-bit thresholds for float would be a second route, but it keeps two paths to maintain. The cost is that the low-order bits are quantized away. I think that is acceptable for translation estimation, but it should be recorded.

Any other depth still returns unchanged, and only the estimate is affected, since the frame is still warped at its own depth. The header comment on FrameAligner has to say "8-bit copy". A test should check that a 16-bit frame and its 8-bit counterpart produce the same warp, and that a mix of 8-bit and 16-bit still gives identity.